The demo entry points write their texture into a caller-supplied folder, but nothing cleans up that folder afterwards. Every caller ends up managing a temporary directory by hand. We want the demo to own a scratch folder that disappears with everything in it, even when an error interrupts the run.

Right now `LoadDemoScene` needs an existing `folder` and writes the texture there. Its comment says the texture may be removed once the layers are loaded, yet the header offers no way to get or dispose of such a folder. So each caller probably creates a directory itself and has to remember to delete it on every exit path. I want a small RAII type in `lwcli` that creates a temporary folder when constructed, exposes it through `path()`, and removes it recursively in the destructor. Copying has to be deleted, because two copies would both try to delete the same directory. A free function that returns a path would not help: cleanup would still depend on the caller.

The includes also need to point at their new homes, `layers/image.h` and `scenes/scene.h`, now that headers live in subfolders. Callers of `LoadDemoScene` should switch to this type. A test should check that the folder exists while the object lives, that the demo scene loads from it, and that the folder is gone after destruction even when it still holds files.